When changes made in the game folder are synced back into a mod, with the option to move files rather than copy them, a move that fails goes unnoticed. The replay then goes on and deletes the game copy, which is the only copy holding the user's edits, so the work is lost. A failed move must stop the sync with a clear error naming both paths. Also, a plain log entry whose mod copy is missing after syncing should stay the mod's only when its game file is still there, so deactivation removes that file and restores the game's own.

In the backwards walk over mod_.InstLog, each plain entry goes through SyncFile from the game path to the mod copy under the flags in w_. The code then looks only at whether the mod copy exists: if it does, an adopted line is marked settled and the callback returns true; if not, it returns false. SyncFile fails silently, so when MoveInstead is set and the move does not happen, nothing notices. The replay then deletes the game copy, and that copy holds the user's changes.

I want to check whether a move was due before calling SyncFile, because afterwards the state of both files has changed. A helper, MoveWanted, reads the extended info of both files. It says no when the game file is missing, or when the mod copy exists with the same size and last-write time. Otherwise it says yes under CopyIfDiffers, or under UpdateNewer when the mod copy is missing or older. This probably repeats SyncFile's own rule, and the two need a look to be sure they agree. After SyncFile, if a move was due and the game file still exists, the move failed, and I throw EFileError with both paths. Adopted lines are left out of this check, since their game file stays the game's. I could make SyncFile itself report failure instead, but it probably has other callers, so I keep the check local.

When the mod copy is missing, the return value needs more care. An adopted file that did not arrive stays the game's, so false. A file gone from both places leaves nothing in the game folder, so false. Otherwise the game file still belongs to the mod, so true, and deactivation removes it and puts the game's original back.

Tests should cover:
- A blocked move under MoveInstead: it raises the error, and the game file is left intact.
- An adopted file that never arrives.
- A file missing from both places.
- A non-adopted file the flags did not ask to copy, which stays tracked.
- An adopted file that arrives, which is marked settled.